The manual migration from the legacy spools.json into SQLite reads the whole file into memory with no size limit. An oversized or corrupt file could exhaust memory. Reading should be capped at a size that still comfortably fits very large real spool lists.

Right now manual_migrate_json checks that the spools table is empty and that spools.json exists. It then calls files::read_text_file(file) and hands the full text to records::spools_from_text. Nothing limits how much gets read. A huge or garbage file is pulled into memory whole, and the JSON parser then makes its own copies on top of that. I want a bound that no real user can hit. By my estimate, a list of 300,000 spools is about 75 to 170 MiB of JSON, so I'll put 512 MiB in a named constant next to the other migration constants, with a comment saying how I arrived at it.

I'd rather pass the limit into read_text_file than stat the file first and compare sizes here. Passing it in keeps the check inside the read itself, and other callers can reuse it. That means read_text_file probably needs a new overload or parameter taking a maximum byte count. It should return an error, not a truncated string, once the limit is exceeded, and I still need to check how that file handles this. Whatever error it returns goes straight to the user through std::unexpected, as it does today. A test should cover a file under the limit importing normally, and a file over it failing with an error before any parsing starts.